The main window's tests depend on process-wide singletons: a window registry, a shared settings instance and static sound counters. Each test has to reset or discard them by hand, in the right order, and anything forgotten carries over into the next test. The main window also reaches straight into the high-score and name-entry windows, so nothing can watch a finished test from outside it. Its current step (at rest, starting, asking, answered, over) can only be inferred from which controls are enabled.

Each test should build and tear down the whole program as one unit, the way the application does at start-up. The main window should announce each finished test exactly once, with every question asked and every answer given. Its current step should be readable directly, so tests can check the flow rather than guess it from the screen.

Today `init` calls `Settings::instance().reset()` and `Sounds::resetForTesting()`, and `cleanup` discards the name-entry, high-scores, main and vocabulary windows through `Windows::discard` one after another. `openWith` writes the vocabulary file, fetches the main window from the registry and hands it the vocabulary window with `setVocabulary`. `answersMatchHoweverTheirAccentsAreEncoded` repeats that sequence inline. Every test therefore leans on global state that is only as clean as the last teardown. The main window's own source includes the high-score table, the high-scores window, the name-entry dialog and the settings singleton, which is how it ends up driving them directly.

I am moving to an owned set of program parts that each test creates in `init` and drops in `cleanup`. Creating them reads nothing; `open()` does the reading, so a test can write its preferences files first. `openWithVocabulary` becomes the single path for opening: write the rows, open the parts, take `windows().main()`, and fail clearly if no main window was made. The alternative the code already suggests, keeping the registry and adding more reset hooks, would leave every new window another thing to remember in `cleanup`. Letting the parts own the windows means destroying them resets everything together.

The main window now takes the vocabulary and sounds in its constructor and no longer knows about scores. It has to report a finished test so the parts can pass it to the high-score side. The sounds are renamed for what they mean, `WrongAnswer`, `RightAnswer` and `TopTen`, instead of their file names. The name-entry dialog becomes `NameEntryWindow`. The tests follow these renames, read settings through `m_parts->settings()`, and reach the maintenance model through `m_parts->vocabulary().model()`.

Some tests change in meaning, not just in spelling. In the quit test, `Windows::get` would have created a high-scores window if none existed. I now check `existingHighScores()` so the assertion cannot pass because of its own side effect. In the wrong-last-answer test, the name-entry window used to be discarded; now it is simply closed, the way a player who gives no name would close it. For the too-few-rows path I record the phase each time the message box appears. Both times it should be Starting, and once enough words exist the test should reach Asking.

The new report needs its edges pinned down. The `testFinished` spy must stay empty through the first nineteen answers and fire exactly once when the last answer is given. The result should carry 70 points, matching the on-screen count, and twenty questions with French word, right answer, given answer and verdict in order. It must not fire again for a stray `giveAnswer()` after the end, or when the wrong last answer clears after its five seconds. A second all-wrong test reports its own twenty questions and -20 points, so nothing may carry over from the first test.

For phases I walk a full test and compare the sequence. It should be Idle, then Asking and Answered for each question, with Over after the twentieth, and `testInProgress` true only while asking or answered. A right answer should move from Answered back to Asking on its own within two seconds, and Quit should return to Idle. So that QCOMPARE failures are readable, I add `toString` overloads for the phase and for an asked question.